When the disk fills part way through a practice run, the history is damaged. Rows that cannot be written are dropped, so after the run the practice log has gaps, the set's completion row may be missing, and a file can be left ending in a half-written row. The learner should be told once that history could not be saved, not once per failed write. Nothing judged should be lost: once there is space again, every row of the run should be on disk, whole, once each and in order, with the completed set last. A normal close should also leave every judgement on disk.

Today `Scoring` writes each log the moment it scores. `writePracticeRow` calls `appendPracticeRow` on the practice log, `scoreCharacter` calls `updateCharLog`, and `finishSet` calls `appendTextLog`. None of them keeps a row whose write fails. The existing full-disk test only shows that a receive run finishes and that logging resumes once the disk has room. It says nothing about the rows written while the disk was full, and those are simply gone. I don't see failures reaching the learner in any controlled way either, so a long outage could mean no notice at all or one notice per row. That part still needs a look.

The root problem is that writing is fire-and-forget inside the scoring lock. I am moving all three logs behind a `LogWriter` owned by `Scoring`. `Scoring` only queues work: practice rows, judgements for the character log, text entries, and an end-of-set marker. The writer drains the queue and keeps anything that did not fit, in order, for the next attempt. It runs on its own thread once the trainer starts its threads. Without that thread, `writeDueLogs` services it on the scoring thread using the run's own clock, so simulated runs and tests behave deterministically.

I considered retrying inside `appendPracticeRow` instead. That would still leave the caller with nowhere to keep a row across calls, and the scoring lock would be held during slow disk writes. A queue also lets the failure message live in one place. `Scoring` installs a report callback that shows `historyNotSavedText(file)` as a Warning box, and the writer decides when an outage is news.

Several edge cases matter. A write that partly fits must not leave a torn row, so under a file-size limit the practice log either gains whole rows or stays its old size. When space returns, the next write has to flush the backlog before the new row, and it must not write anything twice. A second outage after a successful write should be reported again, but repeated failures within one outage should not. The completion row from `finishSet` has to land after all in-progress rows, even if it was queued while earlier rows were still pending. Shutdown must drain the queue as well. The other test files now call `flushLogs` or `shutdown` before they read the files, because the files can lag behind the judgements.

In this fault test file I add two tests, each run in a child process under a file-size limit. The first drives the writer directly. It makes three rows fail, checks that there is one report, that the file size is unchanged and that three rows are pending. It then lifts the limit, and one more row writes everything with the report count still at one. A second limit followed by a failing `flush` makes the report count two, and after the limit is lifted `flush` succeeds. Column 7 of the practice log must then read 1 through 6 exactly.

The second test runs a whole receive run at 30 WPM with a 1500-byte limit. It checks for exactly one message box, a file no larger than the limit, and work still pending. After the limit is lifted, `flushLogs` succeeds and there is still only one Warning box. Every row except the last has column 7 equal to its position and the in-progress status in column 18. The last row has the finished status and repeats the final count. The text log is not empty. This file needs `log_writer.h`, and it needs `utf.h` for `toUtf8` on the status constants.